The file layer can only write a file in one step, with the whole write-and-replace hidden inside a single call. Callers that update several files, or that must check something between writing and committing, cannot stage the full contents on disk first and then replace the target, or throw the staged copy away. We need that as a split operation, on both POSIX and Windows.

WriteFileAtomically and WriteFileReplacing already create a temporary in the target's folder, write it, sync it and rename it over the path. All of that happens in one call, so a caller cannot pause between "contents are durable" and "target is replaced". I want to split it into three steps. The first writes and fsyncs a temporary next to the path and hands back its name. The second renames it over the path and syncs the folder. The third just unlinks it. The temporary has to come from CreateTemporary in FolderOf(path), because a rename only stays atomic within one filesystem. On a write, fsync or close failure, the first step unlinks the temporary itself, so the caller only owns it after success. An error from close has to count too, not only one from WriteAll. I am leaving out the CheckWritableTarget call that WriteFileReplacing makes. Whether the split path needs that check probably still deserves a look.

The Windows side needs the same three entry points. There the temporary is created hidden, so its attributes must be reset before it is renamed. The move should use MOVEFILE_REPLACE_EXISTING and write-through. Tests should cover several things. After the first step the target is untouched and the temporary holds the bytes. After the second step the target holds them and the temporary is gone. After the remove step nothing is left behind, and a failed write leaves no stray file.